Storage card image files that sit in the device's stores/ directory never appear anywhere. Only disks that a driver attaches get mounted as folders under root/. A user who drops a FAT image such as "Storage Card.img" into stores/ wants it to show up as root/Storage Card, with its own device name (DSK1:, DSK2: and so on), for as long as the device host runs. Writes must land in the image so it stays consistent, and they must be visible again after the host restarts. Without this there is no way to give the emulated device a persistent storage card.

Today, `AttachDisk` is the only path that makes a FUSE folder. When a driver instance arrives, it builds a `Store`, mounts a volume through `MountVolume`, and then, inline, calls `fuse::PrepareMountPoint` on `device_.root()` and `fuse::FuseMount::Mount`. If either step fails it logs, unmounts the volume, and removes the prepared directory where needed. The destructor unmounts everything in `stores_`, which is keyed by driver instance handle. Nothing ever looks in `device_.stores()`, so image files there stay invisible.

I want image-backed stores to go through exactly the same folder logic as driver disks. So I am lifting the mount-point and FUSE block out of `AttachDisk` into a private `ShowAsFolder(Store&, folder)` that returns false once the volume is unmounted. `AttachDisk` then simply returns false when it fails. I prefer this over duplicating the block, because the cleanup on failure (unmounting the volume, removing the mount point) is easy to get subtly wrong in two places.

The new public `MountStoreImages` lists the regular files with an `.img` extension in `device_.stores()` and sorts them. Sorting matters because DSK numbering should be stable across runs, and directory_iterator order is not. It reads the "SDMemory" profile once. For each image it opens an `ImageFileDevice` read-write, assigns `DSK<n>:`, mounts the volume with that profile, and shows it under the image's stem. A missing stores/ directory should not throw, so I use the error_code overload of directory_iterator.

The number is incremented before the open, so a failed image still consumes its DSK slot. I accept that, because it keeps names tied to sort position. When the profile has autoMount off, I skip the image entirely rather than keep an unmounted store. Images that fail to open or mount are logged and skipped. They do not abort the others.

These stores have no driver handle, so they cannot live in `stores_`. I am adding a separate `imageStores_` vector, guarded by `mutex_`, and the destructor unmounts those too. That is what lets the FAT volume get flushed so the image stays fsck-clean. The header needs `<vector>` and the new declarations, and the source file needs the include for `ImageFileDevice`. The `DeviceHost` constructor should call `MountStoreImages` after `ClearStaleMounts` and `ClearStaleActiveKeys`, before the socket listens, so clients never see a half-populated root.

One thing I still need to look at is a name clash. If an image stem equals a driver disk's profile folder, `PrepareMountPoint` may refuse it, and I need to see how that is handled. Also, `DetachDisk` should never touch image stores. They stay until the manager ends.

The test should create an image with mkfs.fat in stores/ named "Storage Card.img", start the host, and assert that root/Storage Card is a FUSE mount point. It should then write a file, stop the host, and check the folder is no longer a mount. `fsck.fat -n` on the image should pass. Finally it should restart the host and read the file back, which pins down both the clean unmount and persistence.